The program now has an Edit menu with Undo and Redo, but the Image dialog does not take part in it. Switching between "size from file" and a custom size, or picking a new picture file, changes the scene directly, so none of these steps can be undone. Also, if an undo or redo changes the picture settings while the Image dialog is open, its fields go stale. These edits should be undoable and redoable like other changes, and the open dialog should always show the current settings.

Right now ChooseSizeFromFile and ChooseCustomSize set scene().picture.sizeMode, update the size fields and the width field's enabled state, and only then call Apply(false). The file-choosing path calls LoadPicture, copies the file's size into customWidth and customHeight when a picture loaded, and calls Render() itself. In every case the scene changes before anything can capture its prior state, so the document cannot build a correct undo step.

My plan is to pass each mutation into the base dialog as a closure, through Apply(false, ...) for the size modes and Change(..., false) for the picture load. That way the base can probably snapshot the scene before and after and record one history entry. The render then comes through the document's changed signal instead of a direct Render() call. I'm not trying to diff the scene after the fact, because the closure form keeps the before-state exact. I also split Fill into a Load override, which only refreshes the widgets, and a Fill that calls Load and then TakeBackupNow. The base can then probably call Load after an undo or redo without resetting the Cancel backup. After a file is chosen, Fill still runs, so Cancel keeps the newly loaded picture, as the existing comment intends.

A test harness with a Document should cover these cases. Choosing a size mode and then undoing should restore the earlier mode and the width field's enabled state. Loading a picture and then undoing should bring back the previous picture and custom size. An undo while the dialog is open should refresh its fields, and Cancel afterward should still return to the backup.